The meter can measure loudness but cannot say whether a file is fit for delivery. Users have to compare integrated loudness, true peak and loudness range against a spec such as EBU R128 or a streaming target by hand. I want a `--check` option that passes or fails each file against a named delivery profile or against criteria written on the command line. Mistakes in a profile must fail at once as usage errors that say what was wrong. An unknown `--type` should also be reported as a usage error that lists the plug-in's types.

Today an unknown `--type` such as "Wobbly" is handled like any other refused setting. It surfaces as "--type: parameter \"Type\" never shows \"Wobbly\"", which talks about the plug-in's parameter entries rather than the meter's own types. With `--check` arriving, the type becomes something the options parser has to reason about, because a profile reads readings from particular types, for example DIAL:I for dialogue. `ChooseCheckedTypes` fills in `--type` when it is left out: "all" when the profile needs more than one type, the single needed type otherwise, or empty for EBU. It refuses a `--type` that leaves a needed type out. So I move the unknown-type case out of the refused-settings table and into the bad-inputs table as a `kExitUsage` failure. Its message becomes "--type: unknown type \"LUFS\" (the plug-in's types: ".

The profile grammar gets a bad-input case for each way it can go wrong. Each message should name what it read. An unknown name such as "ebu" lists the profiles, starting with ebu-r128. An `=` criterion without a tolerance asks for VALUE+-TOLERANCE. An unknown reading such as "Loud" lists I, LRA, TP, M, S, PLR. A reading the chosen type lacks gives "the DIAL type has no M reading". A non-number after `<=` gives "no number after <=". A negative tolerance gives "the tolerance is a number, 0 or more". I match message prefixes rather than whole strings, so the wording after the pinned part can still settle.

The conflict case, `DIAL:I=-27+-2` with `--type EBU`, pins the error from `ChooseCheckedTypes`. I deliberately refuse here instead of silently widening the type. A user who asked for EBU only should learn that the check cannot be met. The error suggests leaving `--type` out or using "all".

The JSON report gains sample peak and PLR, which show up in the library total as "samplePeak" and "plr". That changes the report's shape, so the schema version moves from 2 to 3 and the reference-signal test expects the new header. The delivery and library tests in other files follow the new peak and PLR columns. The usage text needs the `--check` entry. I should still check that every existing `--type Wobbly` expectation elsewhere moves to the new wording.